Each town and each curve in a configuration currently gets its own include budget, so a configuration with many elements can read far more included text than the limits intend. The includes of all the curves and towns in one configuration should draw on a single shared budget. This should also bound the text of documents held open along one include chain, so a town's document plus its spectrum's document must fit together. Crossing a limit should be reported and fail the read.

Right now CityReader builds its own include tracking inside the reader. readCityRecord creates a fresh one for every city. Function1D::Builder::load likewise makes a new IncludeChain per curve. Because of that, the "includes of one element" limit really applies per element and not per configuration. The include path also reads the raw text, then parses it with readFirstNode after opening. The budget only counts files and bytes of text, not what the parsed documents hold while they are open. I want the chain's open to hand back parsed nodes, with a flag for all nodes or just the first, so the budget can charge what each open document yields. The city reader then reads nested.front(), and treats an empty result as a failure.

The budget has to come in from outside. CityReader takes an IncludeBudget&. readCityRecord gains an overload that takes a budget, and the old one keeps working by creating its own local budget. readConfiguration creates one budget and passes it through applyKey, readCity and readCurve. The existing test for text read again needs the message wording to change from "element" to "configuration". A new test should pin the open-text bound at exactly the sum of what the town and lamp documents yield: the read passes at that sum, and at one byte less it fails with the chain 'town.xml' > 'lamp.xml' in the message.